In the program list, each row's tag is drawn in a box as wide as the whole tag column, so a long tag runs into the info text drawn over the column's second half. The tag should stay within the first half so the two never overlap.

PaintItem in CVQ6CtrlProgramList lays each row out with a column width t. The name goes at left with width t. The tag goes at left + t, also with width t. The sound's info1 goes at left + t + t / 2 with width t / 2. So the tag's box already covers the space the info text uses. Whatever the text drawing does with a long tag, it is allowed to spread across the info. The fix I want is to narrow the tag's box to t / 2, so it ends exactly where the info box begins. I am not moving the info, because its placement in the second half is deliberate. The name column stays as it is.

The "No tag" fallback and a null tag name still go through the same call, so they get the narrower box too. Because the same integer half is added in both places, the tag box always ends exactly at the info box's start. The test should pin down the tag's box as 111,5 44x10 for t = 88, with info at 155,5 44x10, for both a tagged row and a "No tag" row.